The signature check needs only hex decoding, but it includes the whole updater utility header and everything that header drags in, such as boost system errors. Hex decoding should be usable on its own, with its behaviour unchanged for existing callers.

Today the utility header declares `hex_to_bytes`, documented as returning an empty result for empty or odd-length text and treating a non-hex character as 0. The header includes `<vector>` only for that declaration. The signature-verification source includes this header just to decode the hex signature, so it also takes on the boost `system_error` include and unrelated helpers. I am moving the declaration into a small hex header that the signature code includes directly.

Rather than update every caller of `hex_to_bytes`, the utility header includes the new header, so callers keep compiling. `<vector>` can leave the utility header, but I need to confirm nothing else there uses it. The definition probably has to move alongside the declaration. Its documented contract must not change. A test should pin empty input, odd-length input and a non-hex character decoding to 0.